When the property window refuses to save a shortcut because a field is invalid, such as an empty or unresolvable target or a bad "start in" folder, it only shows the error. The user should land in the offending field with its text selected, so they can retype it right away.

Today EditorPage::Save hands back only an error string, and PropertyWindow::ApplyChanges passes it to refuse() and returns. The window has no idea which field caused the refusal, so the user has to find the right tab and field on their own. The LinkEditor result is gaining a field tag next to its message, with None, Target or WorkingDirectory. I want the page to keep that tag from the last failed save and reset it at the start of every save, so an old refusal doesn't hang around. The window can then switch to the editor tab and call SelectRefusedField, which focuses the field's QLineEdit and selects all its text.

Only the concrete pages know their widgets, so I'll add a pure virtual FieldEdit. ShortcutPage maps Target and WorkingDirectory to its two edits. WebDocumentPage maps only Target, to its URL edit. Any field with no edit returns null, and SelectRefusedField does nothing. A test should check three things: a refused target leaves the target edit focused with its text selected, a failure with no field tag leaves focus where it was, and a successful save clears the stored field.